When no fixed seed is given, the world's random seed is taken from the clock before the overworld map is read, so it falls before the map's pause. The clock should be read only after that pause, and the seed actually used should still be reported back to start-up.

Right now runStartup reads std::time itself when fixedSeed is empty and passes the result to buildWorld. But buildWorld first calls readOverworldMap, which carries a pause. So the clock is sampled before that pause rather than after it, and the seed stops matching the moment the generator is really seeded. The cause is simply where the clock read lives. I'll move it into buildWorld, right after readOverworldMap and just before seedRandom. buildWorld will take the optional seed and return the seed it used, so runStartup still returns it unchanged.

The header comment and the <ctime> include move along with it. A fixed seed still passes straight through. A test should run on the real clock. It should start just as a second ticks over, then check that the returned seed is at least one second later and no later than the time afterwards. Rebuilding with that returned seed must give the same grid.